The options pages still behave as if they ran on Windows. The external browser defaults to "iexplore.exe", where it should open the desktop's own browser (xdg-open). A wrong work folder typed as a POSIX path like "/nonexistent/x" needs the same treatment as "C:\no such folder": the error quotes exactly what was typed, and the default folder is kept. On the Tonavel page, the last column of the decoder, encoder and rule lists should fill the list's width. When the rule list is disabled, its tooltip should say it only takes a right click while "Enable Tonavel during Transfers" is ticked.

Today the work-folder test types a single bad path, "C:\no such folder". It expects the "is not a valid directory. Setting temp directory to the default." message, and afterwards it checks that Gen_TempPath holds DefaultWorkFolder(). That only covers a Windows-shaped path. Elsewhere the same test file converts the picked folder with platform::FromPosixPath, so people here type POSIX paths, and I want to be sure the message quotes the text exactly as typed and does not show a converted form. I'll turn the check into a loop over both spellings, building the expected text from the typed string. Each rejected entry leaves the default in place, so one check of Gen_TempPath after the loop is enough. If the page turns out to echo a converted path, the page's message code needs a look too.

The buttons-and-colour test now expects Gen_ExtBrowserPath to be "iexplore.exe". That default means nothing on this desktop, so the stored default should become "xdg-open", which hands the link to whatever browser the desktop has chosen. The preset for that setting has to change wherever it is defined, probably in the setting table. This test pins the new value. I'll put a short comment next to the expectation so the odd-looking value explains itself.

The rule-list test fetches the rule formats and walks the rows of kRules, but it never asks how the columns are laid out. On a resizable page, a fixed-width last column leaves a blank strip. The list-view control exposes a per-column fill flag through GetColumn, and checking that flag is sturdier than measuring pixel widths, which depend on fonts. Column 1 is the last column in each of kDecoders, kEncoders and kRules. I'll assert the flag on all three in a loop and stream the list id into the failure so I can tell which one broke. The page setup then has to mark those columns as fill.

Clicking kEnable off disables kRules and kResetRules, and the test already asserts both. A disabled list silently ignores the right click that opens its menu, though, and nothing tells the person why. The explanation belongs in the list's tooltip in its dialog template. I'll check that the tooltip contains the phrase naming the "Enable Tonavel during Transfers" box, reading it through GetDlgItem and tmpl().tooltip. I'll match with find rather than an exact string, so the surrounding wording can change freely while the link to that checkbox stays pinned.

So the tests should pin four things. A bad folder is reported exactly as typed, for both path styles, and the default is kept. The browser default is xdg-open. All three Tonavel lists fill with their last column. The rule list's tooltip names the checkbox that enables it. The matching page and template changes follow from these.